The report writer and the report reader each keep their own list of which record member goes in which field. This covers the statistics header line, the pool line, the object line and the simulation header line. The two lists repeat each other index by index. If a field moves or a member is added, both places must be edited the same way, and nothing catches it when they drift apart. I want each line type's field-to-member mapping written down once and used by both the reader and the writer, so that written reports read back into the same records.

Right now the line writers build each line by hand. StatHeaderLine calls b.Text or b.Number for each of f[0] through f[17], naming a SystemInfo member each time. PoolLine does the same for fields 1 to 7 and 48 to 49. ObjectLine does it for 1 to 3, and SimHeaderLine for 1 to 9. The reader's ReadHeader, ReadPoolLine, ReadObjectLine and ReadSimHeader repeat the same index-to-member pairs with TextField and NumberField. The rule behind both sides is always the same: a text member is written trimmed and a numeric member is written as its number. So the only real information in those lines is the pairing of index and member, and it is stated twice.

The reader is moving to shared tables in a new header, readers/RecordFields.h. Each table is a tuple of FieldMember entries, each holding an index and a member pointer, and ForEachField walks them in order. The writer should consume the same tables. I'll add a Fields method to LineBuilder that visits a table and calls Put(layout[index], record.*member). Put has two overloads. The one for FixedText<N> does Text(span, text.Trimmed()), and the generic one forwards to Number. Partial ordering should pick the FixedText overload over the by-value template for text members. Numeric members keep resolving to whichever Number overload they hit before. That includes the double members PoolValue29, DWQT and VDWQT, which PoolLine already passes to Number, so the output for those should not change. I prefer a tuple of typed member pointers over a table of lambdas or a runtime variant. It keeps the member types known at compile time, so each field gets exactly the conversion it got before.

Not everything fits a table, and those fields stay explicit. On pool, object and simulation lines, the record tag is written separately. The reader treats that field as the start of a new record, so the pool, object and sim tables begin at index 1. The header table does include RecordTag at 0, because ReadHeader has no such special case. The activity block stays with Activity. The "Data Space" flag stays a conditional. PoolMgt and LongName are written Padded, not Trimmed, so they stay hand-written too. The simulation size points after the fixed fields keep their loop and their range check against MaxSizes.

I need to watch ordering and coverage. The header table lists HeaderValue112 before HeaderValue122, following column order rather than storage order. LineBuilder probably places text by span, so visiting order likely doesn't matter, but keeping the tables in column order avoids surprises. The pool line is split into PoolSettingFields and PoolThresholdFields so the activity block still sits between them. Every index a table names has to be valid in its Layout, because Fields indexes layout[index] directly. SimHeaderFields must cover fields 1 through 9 with the same members SimHeaderLine names now, and ObjectFields must cover 1 through 3. I still need to check those two table bodies against the current writer calls.

The writer file needs to include readers/RecordFields.h. The reader side switches to a FieldsInto helper over the same tables, and I'll keep those edits in step with this one. Nothing else in the writer should change: Text, Number, Activity and Done keep their behaviour.

For tests, the main thing to pin down is that each line type's output is byte-for-byte what it was before. I'd cover a header, a pool line, an object line and a simulation header line with mixed text and numeric values. The pool line matters most, since its double fields and its split around the activity block are the likeliest place for a slip. A round-trip test should also hold: write each record, read it back, and compare members. That is the property the shared tables exist to protect.